The prologue song "Before the Storm" plays louder than the other songs, so it needs a song-wide loudness setting to bring it in line. Its pad part also sounds like the wrong patch for a soft, sustained bed under the celesta and flute and needs a calmer one.

Right now the `kPrologueScore` header line gives only name, tempo and time signature, so the song plays at whatever default overall level the score player uses. The pad part sits on channel 3 with program 95 at volume 104, with reverb 100 and chorus 40, holding one whole-note chord per bar (Am, Fmaj7, Dm, E7). I could turn down each part's volume one by one, but that shifts the balance between celesta, flute, pad and contrabass that is already tuned. A single song-level attribute scales the whole song and keeps that mix. I plan to set `level=96` on the song line.

I still need to check that the score parser accepts a `level` key on the `song` line and what scale it uses. If other songs already use it, 96 should match them. If they don't, the parser and probably the other scores need work too.

For the pad, I only change the program number to 90 and keep channel, volume, pan and effects as they are, so only the timbre changes. I should confirm which instrument 90 maps to under the player's numbering, since it may count programs from zero or from one. A test should check that the prologue parses, that its song level reads 96 and that the pad part reports program 90.